Typing quickly on the front panel's keys through their Alt accelerators loses presses. When the digits come close together, only some of them land in the keypad display, so a typed value ends up wrong without warning. Every accelerator press should count as exactly one click, in order, however fast the presses come. The button should still briefly look pressed. A second problem shows when the pointer rests on a panel button: the caption turns yellow but can be hard to read against the face. A hovered caption should stand out clearly from the button face.

TLiveButton is a QPushButton that paints itself. It draws the style's bevel from initStyleOption, then the glyph and caption, and shifts the content when isDown() or isChecked() is true. Hover only swaps the caption colour: enterEvent sets kHoverColor and leaveEvent sets kLeftColor. The face stays whatever the palette gives. The class has no event() override, so accelerator presses go through Qt's own Shortcut handling. That handling animates the click and ignores any presses that arrive while the animation is still running. Presses of Alt+digit a few tens of milliseconds apart therefore collapse, and digits are lost.

I will intercept QEvent::Shortcut in event(). When the shortcut is unambiguous and its key matches this button's shortcut(), I take the event. If the button is enabled, I give it focus with Qt::ShortcutFocusReason, unless its policy is NoFocus. Then I call click() at once. Because click() is synchronous, each press yields one clicked signal, and presses keep their order. A disabled button still returns true, so the press goes nowhere else. An ambiguous shortcut falls through to QPushButton::event.

I considered driving the pressed look through setDown with a timer. That would tie the visual state to the real down state, which mouse handling and click() also use. Instead I keep a separate QBasicTimer, started for kPressedLookMs (100 ms) on each press. Restarting it on a repeated press just extends the look. In paintEvent, while the timer runs, I add State_Sunken, clear State_Raised, and use the same content shift that isDown() triggers. timerEvent stops the timer and repaints, and passes any other timer on to the base class.

For hover, I track a hovered flag in enterEvent and leaveEvent, calling update() in both. When the button is enabled and hovered, paintEvent sets QPalette::Button to a darker hover face, so the yellow caption contrasts with it.

Alongside this, panel buttons probably want StrongFocus, so that a click takes the focus the way Tab does. The tests should pin down three things. First, Alt+digits sent about 20 ms apart produce exactly "1234" and then "5555" in the keypad. Second, clicking a key or a panel button moves the focus to it. Third, a hovered caption's most yellow pixel reaches at least 3:1 luminance contrast against the median face.